The area exercise and the place exercise each carry their own identical copy of the map-run start: attaching the window's map image, computing the scale, fitting to the areas when no view is given, drawing, then showing the first question. This duplicated start should live in one shared place, so the two stay in step.

Today COvningLandArea::Start and COvningOrt::Start each end with the same block. It takes the window as an IKartformular to get the map image, calls ComputeScale, calls FitToAreas when NorthLatitude and SouthLatitude are both zero, and draws the map, stopping if the run was left. It then asks NextQuestion and passes the text to VisaFraga. Each class also keeps its own private MapWindow cast and its own DrawMap.

I'll move MapWindow, the start sequence (as StartOnMap) and DrawMap into COvning as protected members. DrawMap becomes virtual, because COvningOrt's version also hides the name label. A plain shared function would silently drop that. COvningOrt marks its DrawMap override. The area class loses its own DrawMap, since the base one does the same thing through DrawMapForRun. Both Starts just call StartOnMap after their own setup. The base file needs the MapSetup include and a forward declaration of IKartformular. Any outside callers of the area's public DrawMap still need a look, since it becomes protected. Tests should pin down that the place run still hides the label on start, and that no question appears when the run is left during drawing.